The game's sound loads only from one data folder's sounds/. When a player points the game at their own data with --data, they cannot replace a few sounds and keep the game's own for the rest. The sound should come from the first folder that holds each file, like the game's other data.

The web page also fetches its sounds only after the first frame is up. By then the sound has already loaded and found nothing. It needs a way to load the sounds again once they arrive.

Today GameAudio::open takes a single data_dir string and calls a private load. That load joins data_dir with "sounds" and gives up with "sounds/" missing if that one directory is absent. Otherwise it looks up each sound's .wav file there and reports it as missing or unusable. Stage data already goes through DataFolders, which has an ordered list of folders plus holds and find. So I will take a DataFolders in open and load rather than invent a second search rule for sounds.

Each sound file becomes the relative path "sounds/<name>.wav", resolved with holds and find. That way a --data folder can override single files. "sounds/" is reported missing only when no folder in the list has that directory. Report strings keep the same "sounds/…" form, so the stderr lines in start_sound stay the same. load moves to the public section because the web page fetches its sounds late and has to call it again on the same GameAudio. start_sound and the sound test have to build or pass a DataFolders. The test now wraps QUARVEX_DATA_DIR in a single-folder DataFolders. A test should pin down that nothing is missing or unusable from the game's own folder. Ideally it should also check that a sound placed in an earlier folder wins over the same file in the game's folder.